In a 32-bit build, seeking a memory stream or a span stream beyond 4 GiB does not stay beyond 4 GiB. The position is kept in a size_t, so the resolved 64-bit offset wraps back inside the data. The stream then reports a small position, and reads or writes land on real bytes that the caller never meant to touch. A position past the end must stay past the end on every platform. Reads there should return nothing. Writes there should fail cleanly as out of memory, not corrupt data or overflow the size arithmetic.

Today both TMemoryStream and TSpanStream hold pos_ as a size_t. Seek computes the new position in int64_t through Resolve and then narrows it with static_cast<size_t>. In a 32-bit process that cast drops the high bits. A seek to 4 GiB plus a few bytes becomes a few bytes: Seek returns that wrapped value, Read copies from the start of the data, and Write overwrites it. The other code in this area already checks sizes in 64 bits before converting to size_t or pointer offsets, and stream positions should follow the same rule.

My fix is to make pos_ a uint64_t in both classes and have Seek store the resolved value without narrowing. I considered rejecting large seeks in Seek instead. I prefer to keep the position faithful, because seeking past the end is legal for a stream, and the outcome should come from what the next operation can actually do. Once the position is 64-bit, every place that turns it into an index has to convert deliberately. In both Read functions the existing check that pos_ is at or past the size already runs in 64 bits. After that check the position is known to fit, so I cast it once to a size_t and use that for the length and the memcpy.

TMemoryStream::Write needs more care. The overwrite-or-extend branch used to compute pos_ + n as a size_t and resize to it. I compute the end in uint64_t and compare it with data_.max_size(). If it is larger, I throw EOutOfMemory with msg::kOutOfMemory, since the vector could never hold it. Otherwise I resize to the end, cast to size_t, and copy at the cast position. Expect has the same narrowing problem. Its early return already covers a position inside capacity. Its other guard, n > max_size() - pos_, would underflow if pos_ itself is past max_size, so I also test pos_ > max_size() before reserving pos_ + n as a size_t. Such a reservation just does nothing, and the write that follows reports the failure. The header comments on pos_ should explain why it is 64-bit.

A test should seek a memory stream and a span stream to an offset above 4 GiB and check three things: Seek returns that exact offset, Read returns 0, and a write at that position on a memory stream throws the out-of-memory error rather than touching the existing bytes. Those checks only bite in a 32-bit build. On 64-bit they should still pass and show nothing changes for ordinary positions.